When a statement's sections are built from text that is not in the input, every key and value is copied into the shared block, section after section. Most sections list the same keys in the same order, and keys make up about half of the copied bytes, so a large statement stores the same key strings over and over. I want repeated keys stored once where possible, so copied sections take noticeably less memory. Every section must still read back exactly as before, including its document type and when a block fills and a new one is started.

Right now `SectionBuilder` copies each section's texts into `block_->text` starting at `first_byte_`. The section's `base` is `block_->text.get() + first_byte_`, and every offset is measured from there. `grow` relies on this layout. It copies the contiguous byte range from `first_byte_` to `text_used` into the new block and resets both `first_byte_` and `first_line_` to zero. Every key gets its own copy through `place`, even when the section before wrote the identical key on the same line.

I want a line to reuse the key bytes the previous section already wrote. That forces the offsets to change. A shared key lies before the current section's first byte, and an unsigned offset from `first_byte_` cannot point backwards. So the base for copied sections becomes the block's start, and `first_byte_` goes away. I only check the previous section's line at the same position, compared by length and `memcmp`. A general key table would catch more repeats, but it costs lookups and state. The common case is the same keys in the same order, and a positional check against one section covers it cheaply. When keys are misaligned or different, the key is simply copied as before, and an empty key compares equal harmlessly. `close` records where that previous section's lines start and how many there are. In input mode nothing is copied, so the count stays zero and nothing is shared.

Growing is the delicate part. A section's bytes are no longer one contiguous run: some keys live earlier in the old block, possibly interleaved with the previous section's values. So `grow` cannot copy a byte range. It has to sum the held lines' key and value lengths plus the document type length to size the new block. Then it copies each text into the new block and rewrites each line's offsets. That includes shared keys, which simply become private copies. After a grow the previous section's lines are not in the new block, so `previous_lines_` must drop to zero. `add` calls `make_room` before looking for a shared key, so a grow there also disables sharing for that line, which is correct. `make_room` still reserves room for the key even when it ends up shared. That slightly over-reserves but is harmless.

The document type needs care. `grow` now recopies it using `section_.doc_type_offset` and `doc_type_length`. If the length were set before `place` and `place` triggered a grow, `grow` would copy from a stale offset. So I place the text first and set the length afterwards. The grow then sees no document type to move. That only works if `doc_type_length` is zero at that point for a fresh section. `section_` is moved out in `close`, and a moved integer keeps its value, so I still need to check that `open` resets `section_`.

Offsets now run from the block start rather than the section start. They can therefore be larger and still have to fit through `length_of` into 32 bits. I should look at `length_of` and the block size limits to confirm that holds. Anything that reads `base` plus offsets keeps working, since it only needs base plus offset to land on the text. Whatever else assumed a section's copied bytes are contiguous from `base` probably needs a look.

Tests should build many copied sections with the same keys and check that each reads back exactly. They should check that consecutive sections' matching keys share an offset, and that a differing key or a longer section falls back to copying. They should also force a grow in the middle of a section with a document type and shared keys, and check that all texts survive. Input-backed sections should be unchanged, and the block's `text_used` should shrink for repetitive input.